The sales receipt and the register's cash receipts summary each decide on their own whether the store prints to the serial or the parallel printer. Each also hard-codes its own port names, serial line settings and short date format, and each carries its own "could not be printed" wording. The two slips can drift apart the moment one is touched and the other is not. I want both printouts to get these from one shared place: the printer choice read from the company's PrtType, the ports, the serial settings and the printed date and time form. What gets printed must stay exactly as it is today.

Today the receipt code has its own `ReceiptPath` enum and `receiptPathFor`, which treats exactly "Parallel" as the parallel printer and anything else as serial. `printReceipt` writes the bell to a literal "COM1" or "LPT1" and sends the serial bytes with a file-local `SerialSettings` of "9600,N,8,1". `receiptDateText` and `receiptTimeText` format the stamp as "MM/dd/yy" and "HH:mm:ss". The cash summary repeats the same decision as `isParallelPrinter`, which returns a bool. It also repeats the literal "COM1" and "9600,N,8,1" and calls `date.toString("MM/dd/yy")` inline. Both files end with a helper that builds their failure sentence.

The problem is duplication. Nothing ties the two printouts together, so a port change or a date-format fix in one file silently skips the other. Stores compare slips side by side, so that drift would show. The fix I want is one shared printer-choice type with a parser, plus accessors for the serial and parallel ports and the serial settings. I also want one pair of printed-date and printed-time helpers. Both files then call these.

I could have kept `ReceiptPath` and made the cash summary use it, since it already exists. But it lives in a sales header and is named for receipts, and the register would have to include sales code just to ask which printer is attached. A device-level `PrinterChoice` with `printerChoiceOf` belongs beside the devices. Likewise the date helpers belong in core dates rather than in a receipt-specific function. I am also not keeping a bool for the cash summary. Passing the enum makes `cashSummaryLines` read the same way `receiptLines` does and removes the `parallel ? … : …` guesswork at call sites.

The behaviour has to carry over exactly. `printerChoiceOf` must keep the exact, case-sensitive match on "Parallel", with every other value, including empty, falling to serial. I still need to confirm that in the shared helper. `serialPrinterPort`, `parallelPrinterPort` and `serialPrinterSettings` must yield "COM1", "LPT1" and "9600,N,8,1", which the header comment on `printReceipt` still promises. `printedDate` takes a QDate and `printedTime` a QTime, so the receipt splits `registeredAt` with `.date()` and `.time()`. I should check that these helpers produce "MM/dd/yy" and "HH:mm:ss" regardless of locale, as the old comment required. The receipt's Latin-1 encoding, the CR LF endings, the Courier sizes and the serial-versus-parallel separator and item-line widths stay untouched.

The failure texts move out too. `receiptFailedText` and `cashSummaryNotPrintedText` go away, and the receipt header now points at `salesText::receiptFailed`. Every screen that called the old functions needs updating, and the cash summary's sentence probably needs a matching home among the register's texts. I still have to look at where that lands. The receipt header drops its enum and the date declarations and includes the printer-choice header. Tests that built `ReceiptPath` values or called the removed helpers must switch over. The store-front test is also moving onto a shared screen harness and the sales text header, so it picks up the new names there.

Tests should pin the exact "Parallel" matching, including a lowercase or padded value going serial. They should also pin the date and time strings on a receipt and on a cash summary for a fixed moment, and the serial path writing the bell and the data to "COM1" at "9600,N,8,1". The parallel path should still end with the bell on "LPT1". A test should also check that both slips print an identical date for the same day.